The test helpers build integer! cells by hand, writing the number into payload word 2 and reading it back from there. Whenever the real integer! datatype changes how it lays out a cell, these helpers silently drift out of sync. They should always produce and read integers exactly as the datatype does.

Right now cells::integer constructs a Cell literal with type_integer and stuffs uint32_t(n) into w2, and integer_of just casts c.w2 back to int32_t. That duplicates knowledge of the integer! layout that belongs to integer_t. The other helpers here (none, unset, logic, datatype) already delegate to their datatype's value_of or static value, so integer is the odd one out. I'll include datatypes/integer.h and go through integer_t::make_at on a value-initialized Cell and integer_t::get for reading. I'm using make_at rather than a value_of, probably because integer_t exposes construction in place; that still needs a check against the header.

character stays hand-built with its code point in w2, so the existing comment gets narrowed to describe char! only. Tests that use these helpers should still pass. Round-tripping should be pinned down with negative values, INT32_MIN and INT32_MAX, to confirm integer_of(integer(n)) == n. A cell built by the helper should also compare equal to one produced by the evaluator.